Changing a preference still stalls the window on a slow disk. Writing the settings file already happens off the calling thread, but the file write ends in an fsync that can take tens of milliseconds. While it runs, reading or setting any preference from the window waits for it. Preference reads and writes should return at once, whatever the disk is doing. Changes must still reach the file in the order they were made. A sync must still mean "everything so far is on disk", and closing must not lose a change that was just made.

Today `Preferences` keeps one `QSettings` in `settings_`. Every read and write goes to it under `mutex_`. An event filter swallows the settings' `QEvent::UpdateRequest`, so the object never writes itself from the event loop. Instead `writeSoon` sets `changesToWrite_` and wakes a writer thread. That thread builds a fresh `QSettings(fileName, format)` and calls `sync()`, because settings objects for the same file share their pending changes. `Preferences::sync` simply calls `settings_->sync()` under `mutex_`, and the destructor leaves anything still pending to the settings' own destructor.

The flaw is that the sharing works in both directions. The writer's throwaway object and `settings_` use the same per-file state, and that state keeps its lock through the write and its fsync. A `value()` or `setValue()` on the window thread that lands during a sync blocks on that lock, so the stall comes back. `Preferences::sync` is worse: it fsyncs on the caller's thread while holding `mutex_`.

My plan is to stop touching `QSettings` outside the writer. The constructor copies every key from `allKeys()` into a `QHash` called `values_`, and remembers the file name and format. `contains`, `value`, `setValue` and `remove` then work only on that hash under `mutex_`. Each change goes onto a queue, `toWrite_`, as a key plus an optional value, where no value means a removal. The writer thread creates its own `QSettings` lazily on its first batch. It swaps the queue out under `writeMutex_`, replays the changes in order, and syncs, so the file lock is only ever taken by the writer. The file-path constructor delegates to the other one and sets the parent afterwards. The event filter and the `QEvent` include go, because no settings object lives on the window thread anymore. I considered keeping one shared `QSettings` and only calling it less often, but any contact with it can still meet the fsync. A private copy is the only way I see to keep reads from waiting.

`sync()` needs new meaning without doing the I/O itself. I count changes as they are handed over in `queued_`. After each completed sync the writer records the count its batch covered in `writtenUpTo_` and notifies `written_`. `sync()` takes the current `queued_` and waits until `writtenUpTo_` reaches it. With nothing queued, both counts are zero and it returns at once. For shutdown, the writer's wait predicate only ends the loop when `closing_` is set and the queue is empty, so the destructor's join drains whatever is left first. The writer's `QSettings` is then destroyed on its own thread.

Removal needs care. `QSettings::remove` also removes every key under `name/`, so the hash must do the same. Otherwise `contains` would disagree with what the file holds after the next start. I drop entries equal to the name or starting with `name/`. The early return in `remove` stays as it is: it returns only when the exact key is absent. The equality check in `setValue` now compares against the copy. Values loaded from an ini file may come back as strings, so a first write of an equal number might still count as a change, and that needs a look. Replay order matters: a set followed by a removal of the same key must end with the key gone, and queuing in call order gives that.

Tests should check several things. A value set and then synced is seen by a fresh `QSettings` on the file. Removing a group clears its child keys both in `contains` and in the file. Destroying the object right after a change still persists it. A set then remove of one key, or a remove then set, ends in the last state. Reads from another thread return the new value immediately after `setValue`, without waiting for the writer.